Today the log view is redrawn from the whole accumulated log text after every appended line. As the log grows, each new line costs more work, and the text is copied across threads each time. The view should get the current text once when it attaches, and after that only each new line and each clear, so it can mirror the log itself.

Right now CLogText::Append returns the whole text_ after adding the stamped line. CExchange keeps a std::function sink behind its own sinkMutex_ and probably forwards that full string to a view's ShowLog on every append. That means every append copies and redraws the entire log, up to kLogResetSize. I'll move the sink into CLogText as a CLogSink pointer and call it under the same mutex_ that guards text_. That way the order of clears and appends the view sees matches the text exactly, and there is no second lock. I'm choosing an interface with OnLogCleared and OnLogAppended over keeping the callback, because the view has to tell a reset apart from a line. Append now returns void.

There are edge cases to handle. The automatic reset at kLogResetSize and an explicit Clear must both call OnLogCleared. An empty message still allows the reset but sends no append. SetSink should clear the view first, then send the existing text once if it isn't empty. Passing nullptr detaches the sink. CExchange becomes thin forwarders, and the views and fakes replace ShowLog with the two callbacks. The test should pin down the exact call order: clear on attach, the existing text, then each line, clear, the next line, and nothing after detach.